Today a departure-order run that cannot create one of its result files ("deporder.out" or its JSON twin) names the file in "errors.out" but still reports the run as done. A caller that checks only the return code then takes an incomplete order for a finished one. Any result file that cannot be created or cannot be written in full should fail the run with the write-failed code, as the battery planner now does. Writing "errors.out" itself should behave the same way across the tools.

In WriteOrder, a file that cannot be created adds a "Cannot create file <…>" line to `message` and leaves `result` alone. Only a file that was created but could not be written in full (`created` is true) sets kWriteFailed. Then RunDepartureOrder turns the status into kRunDone, and its comment says a done run may still name an uncreated file. That split assumes a missing file is harmless. But a file that cannot be created (no descriptors left, a directory sitting in its place) means the order is not there, just as when the disk is full. So I set `result = kWriteFailed` whenever a file fails, and I rewrite the function comment to match. The battery planner drops its `resultIncomplete` distinction the same way, so both tools agree.

The block that writes "errors.out" in RunDepartureOrder opens the file with "w" and calls fprintf on it directly. I replace it with `common::ReportRunError(dataDir, message)`, which now goes through the shared errors-file writer. That writer removes any old file before writing and removes a partial file if writing fails, so a truncated "errors.out" is never left behind. With that, this file no longer needs "platform/files.h". The comment changes too: a message now comes only from a failing run, and when "errors.out" cannot be written, the return code alone tells the caller. I do not escalate the case where "errors.out" fails. The run is already failing, and the code says so.

The `names.size() < counts.size()` early return and the no-order path still write nothing and return 0, so those cases are unaffected. Tests should check three things. First, a directory placed where "deporder.out" should go gives kWriteFailed, and "errors.out" contains "Cannot create file <path>". Second, a full-disk write still gives kWriteFailed with "Cannot write file". Third, when both files fail, both are named, one per line.